Today a tray icon can be created, but the app cannot tell whether any notification area is actually showing it. On a desktop with no tray, the icon silently goes nowhere, and the app may hide its only window and strand the user. The desktop also shows the program under its identifier, not its product name. Apps need a way to ask whether their tray icon is visible, and desktops should show the product name.

The Runtime interface in this header offers create_tray and has_tray. has_tray only tells whether the icon was registered, not whether a desktop host displays it. I'm adding a pure virtual tray_shown(id) next to has_tray so every backend has to answer. The GTK runtime answers through its tray set's shown(id), probably tied to whether a StatusNotifier host is present. The headless runtime keeps a shown flag per tray, true by default, which a test can flip with Desktop::set_tray_shown. TrayIcon::is_shown calls it on the loop. A missing id returns false in both backends.

RuntimeConfig also gets product_name, filled from the identity in AppBuilder::build, so the desktop-session code can show the program's name instead of only the identifier. Tests should check that shown starts true, follows set_tray_shown, and is false for an unknown id.